Running the manifest formatter parses each file's YAML twice, once to check the manifest and once to produce its canonical form. Dependency updates have the same problem when the caller has already decoded the manifest. Each file should be parsed only once, and the output must stay exactly the same.

Today the fmt command calls manifest::Parse on the bytes to decode and validate them. It then calls manifest::Format on the same bytes, and Format runs parse again before emitting with yaml::Emit at indent 2. UpdateDependencies also parses on its own. The cause is that every entry point takes raw bytes, so a caller that already holds the tree cannot hand it over.

I'll add companions that accept a parsed document. FormatDocument takes a const Node and does the finish-and-emit step. Format becomes parse plus FormatDocument, so the two paths cannot drift apart. There will be an UpdateDependencies overload that takes a NodePtr, and the bytes-based version will forward to it. The overload still needs the bytes, because an empty list with no dependencies key must give back the input byte for byte. It edits doc in place, which is why it takes ownership rather than a const reference.

On the other side, Parse splits out FromDocument. fmt then parses once with support::yaml::Parse, prints the YAML error itself, and uses one tree for both checking and formatting. One edge case: the error wording does not change, because the "fmt: " prefix from the old Format failure path could never be reached once Parse had succeeded on the same bytes. Tests should check that FormatDocument of a parsed tree equals Format of the bytes, and that both UpdateDependencies forms give identical output.